The StrengthMeter's accessibility interface is only registered when something calls StrengthMeterAccessible::install. Registration is tucked inside the widget's own file and is easy to miss. Screen readers should reliably get the meter's progress-bar interface in the app and in tests. Registration should happen in one place, at startup.

Right now StrengthMeterAccessible carries its own factory. An anonymous-namespace create function returns a new StrengthMeterAccessible when the class name is "StrengthMeter" and the object is a widget. A static install() hooks that factory into QAccessible exactly once, using a function-local static bool initialized by a lambda. Every caller has to remember to call install(). The registration is also scattered per widget, so it does not sit in one spot beside other interfaces such as the ones behind the QAccessibleValueInterface checks. I'm removing create and install from this file. A single accessibleInterface factory in ui/AccessibleInterfaces.h takes over, presumably dispatching for StrengthMeter along with the others.

Other places have to change with it. main() installs that factory right after setting the style and before any window exists. The widget and content-view test fixtures install it in initTestCase. Because QAccessible::installFactory can be called more than once, the run-once guard is no longer needed. The header declaring install() needs its declaration removed, and any remaining callers need a look. The tests should pin down that QAccessible::queryAccessibleInterface on a StrengthMeter returns a ProgressBar role, and that its text still comes through.